The view window's code is hard to read. Its child widgets still carry terse form-style names such as `rtb_`, `wb1_`, `ole1_`, `ppt_`, `dbsView_` and `vgridView_`, which say nothing about what each widget shows. One function reaches the text box through the `richText()` accessor while its neighbours use the member directly, and an include sits out of alphabetical order.

I want every view widget to have a name that says what it displays, used the same way in the header, the constructor, the layout code and the view functions. Nothing the user sees should change.

The view functions in this file drive a set of child widgets. There is a read-only QTextEdit for text and documents and a lazily built QWebEngineView for web pages. A ClickLabel holds a rendered document preview, with a "Run" button beside it and a strip across the top of the view area. There is also a tree view for the system report, a grid, a basket grid and a picture canvas. Their names are `rtb_`, `wb1_`, `ole1_`, `oleRun_`, `ppt_`, `dbsView_`, `vgridView_`, `basketView_` and `pictureCanvas_`. To read a function like `ViewOle` or `ShowGrid` you have to know what each abbreviation means. `ShowSystemInfo` also hides the text box through `richText()` rather than the member, and it hands `tableTree_` to `BuildSystemReport`. None of this is a bug. It is a naming problem that makes every change to the dispatch slower to check.

I'm renaming each widget for what it shows. `rtb_` becomes `textBox_`, `wb1_` becomes `browser_`, and `dbsView_` becomes `treeView_`, with `tableTree_` becoming `tree_`. `vgridView_` becomes `grid_` and `basketView_` becomes `basketGrid_`. `ole1_` becomes `documentPreview_`, `oleRun_` becomes `runDocument_`, `ppt_` becomes `firstChartNote_`, and `pictureCanvas_` becomes `pageCanvas_`. In `ShowSystemInfo` I'll hide `textBox_` directly, like the other functions in this file. I'm doing it as one sweep rather than renaming only where I happen to be working. A half-renamed class, with `textBox_` in one file and `rtb_` in the next, would be worse than either state. The alternative of wrapping the old members in descriptive accessors would leave two names for one widget, and I'd rather not have that.

The rename must not touch behaviour. `ViewText` still clears the box, applies options, and takes the RTF path only when the first bytes look like RTF and the file fits within `textLimit_`. Otherwise it shows the first slice and schedules the rest. `ensureBrowser` still builds the browser once, gives it a `SilentPage` and the view-area geometry, and keeps the window where it was. `ViewOle` still hides the other views, shows the "No preview of …" text and the Run button when rendering fails, and raises the preview, the button and the strip. Some lines get longer under the new names, such as the `setText` call in `ViewOle` and the `setPixmap` call in `renderOlePreview`. I'll rewrap those to the column limit without changing their arguments. I'll also move the `OleRender.h` include into alphabetical order.

The same names live elsewhere, so the header declarations change too. So do the constructor's `buildControls` and `LayoutView`, where the geometry loop lists every view widget and the strip gets its own height. I'm already reshaping the header so the window serves the picture, sound, table, icon and font viewers as a `ViewerHost`. Renaming at the same time means those viewers never see the old names. Any other code or tests that reach these members, or `richText()`, still need a look. If nothing else calls `richText()` after this, it may be a candidate for removal.

There are a few edge cases to watch. The browser pointer can be null until `ensureBrowser` runs. `ViewOle`'s null check and the layout loop's `if (view)` must keep guarding it under the new name. The lambda in `ViewText` captures `this` and the run counter, not a widget, so it is unaffected.

No new logic needs a test. What a test should pin down is that the existing view behaviour survives. A plain text file should end up in the text box, loaded in full after the slices finish. A failed document preview should show the Run button and the note. `ShowGrid` should hide the page canvas and the strip and show the grid. The system report should put the tree view on top with a fixed-pitch font. If those pass and the project builds cleanly, the rename is complete.